When a vorn.inp keyword line is shorter than the program expects, the run does not stop with a clear message. This happens when INPUT has no structure file, XD input lists only one file, *block has no block name after it, or DATABANK has no file name. A user should instead get a stop that says which line is incomplete and what it lacks. For XD input, the message should say that both the master file and the parameter file are needed. That way a typo in the input file is easy to find and fix.

In the INPUT and DATABANK handlers, the file names come from the raw line so that their case is kept. The helper raw_word calls readchar for word iw and then takes a substring from column a to column b. It never checks whether the word exists. If readchar leaves a and b at zero for a missing word, then a - 1 becomes a huge size_t in substr. That would probably throw or give nonsense rather than a readable stop. Whatever readchar does in that case, nothing here names the vorn.inp line or the word that is missing.

I plan to make raw_word take a message and use find_word, which reports whether the word is there. When it is not, raw_word calls fail(kRoutine, missing). This is better than checking dnumline at each call site: every caller already goes through raw_word, so one check covers them all. Each caller then passes its own text. Word 2 of INPUT is the structure file. Word 3 under XD is the parameter file, and its message says XD needs both files. The word after *BLOCK is the block name. Word 2 of DATABANK is the databank file. The *BLOCK scan only looks at words below dnumline, so the word itself should always be found. It still needs a message, and "is cut" will do for a failure that should not happen. I will check whether dnumline and find_word count words the same way. If they do not, the w + 1 lookup could fail even inside the loop.

Tests should check the exact message for each case: INPUT with no file, XD with one file, *block with nothing after it, and DATABANK with no name while VORN_DB is not used. They should also confirm that full lines still keep the case of file and block names as written.